The link's tests cover the same behaviour in scattered, overlapping places. Plain property changes (port number, settings, Attivo) are checked in one table that starts from an empty port 0 configuration, and failed changes in another that starts from port 2 at 9600 baud. Stopping a wait has its own one-off test that runs only at a fixed clock start and without the detailed turn checks. I want the setter cases and the stop cases folded into the existing tables so they share one starting state and all of the table's checks, including the clock-wrap runs, without losing any case that is covered today.

Today `PropertySetters.MakeExactPortCalls` builds a fresh `LinkRig` whose stored port is 0 and settings empty, assigns through small lambdas (`port3`, `to19200`, `attivoOn`, `attivoOff`), and checks the port calls, the absence of events, the stored values and whether the port is open. `FailedChange.PutsThePortBackAsItWas` starts each row from port 2 at 9600 baud, applies a failure setup, and checks calls, events, stored values, open state, Attivo and a recovery step. The two tables ask nearly the same questions from different starting points, and the successful changes never get the recovery check.

I merge them into one test, `PortSetup.ChangesReachThePortAndFailuresPutItBack`, and keep the creation-calls check at its top. The setter rows become rows with an empty failure setup and no events. Because the merged table asserts the stored values, I add `commPort` and `commSettings` fields that default to 2 and "9600,N,8,1", so only the rows that actually move the port or the settings override them. The same-value rows change meaning: they now reassign port 2 and "9600,N,8,1" instead of 0 and "", which is the real no-op from that start. For the successful port and settings moves, the recovery column records what choosing port 2 and 9600 again does: just "port 2" when closed, and a full lower-DTR, close, apply, open, raise-DTR cycle when open. For Attivo rows the recovery is empty.

To make assignments fit a column typed as returning an esito, I replace the per-test `change` helper and the `none(...)` wrappers with three factories, `toPort`, `toSettings` and `toAttivo`, each returning -1. The `OneExchangeAtATime` rows for port number, settings and Attivo switch to them too; the probe row keeps its own wrapper because it calls a method with out-parameters. This is better than keeping a separate lambda per value, since the rows now read as the value being set.

The abandon test goes the same way. Its first half is an exchange with no answer, stopped at 300 ms after the send, ending at 400 ms with "ComTO". That becomes a `stopped` row in `Receive.CollectsAndChecksAnswer`, with a new `stopAt` field defaulting to 0 meaning never, and `every100(300)` as the expected turns. An `onYield` hook calls `abandonWait` when the elapsed time equals `stopAt`. The second half — a stop asked while idle changes nothing, and the next exchange waits its full 4500 ms — I append after every row, with `onYield` cleared first. Every row therefore also proves a stop does not linger, and the stop runs under both clock starts, including the one near `0xFFFFFFFF` where the millisecond counter wraps.

The noisy half becomes `stopped_under_noise` in `DiscardUntilQuiet`, using the existing `endlessNoise` input with `stopAt` 300 and an expected end of 400 ms, measured from that test's `start`. The hook compares with exact equality, which depends on yields landing exactly on 100 ms steps; the comment on the receive test already states that turns fall on those multiples during the wait for the answer, so a stop at 300 is reached. In the receive loop I compute the stop point as plain subtraction from `sentAt`, which still works across the wrap because it is unsigned.

What the tests pin down afterwards: exact port calls and stored values for every successful change from the common start, the recovery calls for each, that a stop ends the wait at the next 100 ms step with a timeout both in an exchange and in the quiet-gap wait, and that neither a finished stop nor an idle one shortens the next exchange. The standalone `AbandonWait` test and the old setter table then go away.